The score window header does not follow the project's formatting rules. Access specifiers and Qt's signals label sit flush at column zero, trailing comments are padded out to hand-aligned columns, and one overlong single-line function body runs past the line limit. The header should match the house style so that running the formatter over it leaves it unchanged and reviews are not cluttered by whitespace noise.

This is purely a formatting pass over the ScoreLayout struct and the ScoreWindow class declaration. Right now `public:`, `protected:`, `private:` and `signals:` are unindented. The trailing comments on kStaffWidth, kStaffHeight and kLabelColumn are padded with extra spaces to line up. `rowTop` is declared as a one-line constexpr function that is too long for the column limit. The style I'm applying indents access specifiers by two spaces and puts exactly two spaces before a trailing comment. It also breaks `rowTop` so that its return statement sits on its own line. Nothing semantic moves. The constants keep their values (1200, 140, 60, 44, 26, 6), rowTop still computes (row - 1) * (kChordHeight + kStaffHeight + kRowGap), and the member declarations and their order stay exactly as they are.

I'm going with what the formatter emits rather than tidying by hand. Hand-aligned comments would just drift again the next time a constant is renamed. The `signals:` label is Qt's keyword macro, so I treat it like an access specifier and indent it the same way for consistency. Other headers probably need the same treatment and should be run through the formatter too. There is no behaviour to test. The useful check is that the formatter reports no further changes for this header and that the build still compiles moc output cleanly.